Some test labels and comments say that an unverified download reporting success is "the spec's" behaviour, or "the transfer sequence of the spec". The wording reads like a claim about a specification. Reword it so it only describes what the tests observe: a plain transfer without verification reports success.

In the verification test of ToolProcessTest, the case table labels the unverified run as "without verification: the spec's success". That run passes only "-df" and "fw.bin", expects kDownloadOk and exit code 0, and has no [DFU] config. The write-protected-cuts test carries a matching comment about the spec's transfer sequence not seeing the old blocks. Both phrasings suggest the success comes from a specification, but all the tests check is that a plain transfer cannot see the stale blocks and so reports success. The wording is misleading and could be read as endorsing that outcome.

I'll relabel the case as "without verification: success all the same". I'll change the comment to call it "the plain transfer sequence". The expectations stay exactly as they are: kDownloadOk with 0 here, and EXPECT_GT(succeeded, 0) in the other test. So only the descriptive text changes. The assertions are already right, so no new test is needed.